The TEST UNIT READY helper in this hardware test keeps two separate numbers for one outcome: a SCSI status and an errno. Which one counts depends on the outcome's kind, and checks have to know which field to read. Its failure text also names exception classes ("QxScsiException status", "QxException errno") rather than saying what happened. I want each outcome to carry one number whose meaning follows from its kind, and a failure line that reads plainly: a status, a device failure with its status, or an errno. The checks on success, on a dropped command and on a vanished disk must keep their meaning.

Right now `testUnitReady` fills `Sent.status` with what `OZScsi::send` returns. It has two catch clauses. The first catches `QxScsiException` and records a device failure with `getScsiStatus()` and the message. The second catches `QxException` and records an OS error with `getErrno()` in a separate `osErrno`, again with the message. `Sent::text()` builds its label from a nested conditional and picks `osErrno` or `status` by kind. So every reader of a `Sent` must know that an OS error's number lives in a different field. The checks in `answers` and `transportFailure` each spell that out. The text also leaks class names into test output, when what the reader wants is the kind of outcome.

Only one number is ever meaningful per outcome, so I'll fold the two fields into one `number`. It holds the SCSI status for `kStatus` and `kDeviceFailure`, where -1 means the failure happened below the SCSI layer. For `kOsError` it holds the errno. The comment on the struct will say this, so the meaning stays attached to the kind. `text()` becomes a small table of labels indexed by the kind: "status ", "device failure, status ", "errno ". The number, the elapsed seconds and the optional message follow. Indexing the table by the enum relies on `kStatus`, `kDeviceFailure` and `kOsError` staying in that order with default values. They are declared together, so that is easy to keep aligned. Still, it is worth keeping in mind if a kind is ever added.

For the exceptions, I could keep the two catch clauses and just assign `number` in each. That would still duplicate the message extraction. It would also keep the ordering trap, where the derived `QxScsiException` clause has to come before the base one. Instead I'll catch `QxException` once and `dynamic_cast` to `QxScsiException` to choose the kind and where the number comes from. The message is then taken in a single place. This assumes `QxScsiException` derives from `QxException`. The existing catch order suggests that, but it is probably worth a glance at the header. One more detail: a successful send still leaves `kind` at its default `kStatus`, with `number` set to the returned status.

Every place that read `status` or `osErrno` has to move to `number`. That means the success test in `answers` (kind status and number 0), the dropped-command check in `transportFailure`, and the loop over the sg and sd targets after the disk is removed. Nothing else in the file should reference the old fields, and the compiler will catch any I miss.

The existing checks already pin down the behaviour, and they should keep passing unchanged in meaning. A ready disk gives kind status with number 0. A command that scsi_debug drops with every_nth=1 opts=4 ends as a device failure with number -1. Its message contains "failed below the SCSI layer", and it takes between 2.5 and 20 seconds against the 3 s limit. After the disk is gone, both targets give an OS error whose number is ENODEV or ENXIO. The new text only affects what a failing check prints. It should be read once to confirm each kind gets the right label.